When entries far outside any real box make a value overflow or divide by zero, the calculation stops with a bare platform message such as "Floating point overflow". That message does not tell the user which entry to correct. Worse, the run can stop this way before the design-condition checks have said what is actually wrong. Instead, the checks should still run over every entry first. If they pass and a value still cannot be computed, the message should name that quantity and the entries it comes from, as typed. For a later stage, it should name the stage.

Today ReadDesignConditions returns nothing. It converts the entries, throwing ConversionError at the first text that is not a number, and derives Ho, Bo, Bu, Hu, h1d, h2d, the self weights D1–D3, the loading lengths L1 and L2, and α. The run clears every floating-point flag before reading. It then tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID and turns whichever is raised into one of three English platform messages. That tells a user nothing about which entry caused the problem. A zero width, which the checks would have rejected with a clear message, instead surfaces as a bare division by zero from α's h1/B ratio.

I don't want to throw from the reader when a derived quantity fails. The checks after reading need every field filled in, including those read after the failing quantity, such as gammaA. So reading continues, and ReadDesignConditions returns an optional string naming the first quantity that could not be formed. The run holds that string and reports it only once CheckDesignConditions has passed. If a check fails, its messages are the only thing said.

To find the first failing quantity I need a small tracker. It clears the error flags when it is built and is asked after each derived assignment whether a flag is now raised. The flags are sticky, so once one is raised every later query would also see it. The tracker therefore keeps only the first name and ignores later calls. The flag set and the test for it move into a shared float_errors header as kFloatErrors and FloatErrorRaised, so the run and the reader agree on which exceptions count.

Each quantity is named by its label on the input page, followed by the user-facing entries it is ultimately formed from rather than intermediate fields. For example, h2d lists h1, Tu, Tb and H, because Ho comes from H, Tu and Tb. D2 lists γc, TL, H, Tu and Tb through Hu. The entries appear as the user typed them, trimmed, so "0 " shows as "0". A few entry lists depend on the conditions. D3 includes Hab and Hah only when the lower haunch is present. L1 includes the axle distance only when liveLoad is 0, since that is when the T-load's axle distance takes part. There is one subtlety I want a test to pin down. With TL at 3e38, Bo = B − TL still fits a Single, but Bu = B − 2·TL does not. So Bu, not Bo, must be the quantity named, listed with B and TL.

Beyond reading, the run's stages become pairs of a Japanese stage name and a function. A float error raised during a stage can then be reported as "<stage>で計算できない値があります", and the old StoppedByFloatError goes away. The header comment and declaration change to the optional return. The run's call site assigns the result instead of clearing flags itself.

Tests should cover several things. The defaults must yield no message. Piles with B = "0 " must name α with h1 = 4.20 and B = 0. The TL = 3e38 case must name Bu. In each case gammaA must still be read as 23, which proves reading went on. At the run level, γc = " 1e39" must produce the full D1 message, keep the previous results, and show the entries trimmed. An earth pressure beyond a Single must name the 部材断面計算 stage. A zero width must produce only the check messages, for both pile and direct foundations.